The XLSX exporter reads a finished workbook back before renaming it into place, so a failed or lost write is caught rather than delivered as a broken file. That read-back runs only inside the full export path, and no test ever feeds it damaged files. We cannot tell whether it really notices an empty file, a truncated file, a missing stretch in the middle, a flipped byte in the worksheet, a missing worksheet or a wrong cell count. We also cannot tell whether it passes a whole file. This check is the last guard against handing users corrupt spreadsheets, so it needs its own direct test.

Today writeWorkbook finishes writing to a temporary file. It then opens that file itself with a QFile, fails with WriteFailed and the file's errorString if the open fails, and runs ZipCheck(written).run(cells). A non-empty result turns into "The workbook was not written whole (%1)". All of this sits inside the export function, so a test can only reach it by making the real writer fail, and that is hard to arrange on purpose. The check's own findings go untested.

I'll move the open and the check into one function, detail::XlsxDamage(fileName, expectedCells). It is declared in the header's detail namespace and returns an empty string when the file is whole. If the file cannot be opened, it returns the file's error string as the finding. writeWorkbook then calls it in a single if-with-initializer and keeps the same error wrapping. I'm choosing this over exposing ZipCheck, which would put the zip-reading class in a header. I'm also choosing it over injecting faults into the writer: damaging bytes after a good write is far simpler and covers exactly the states a failed write leaves.

The test writes a real workbook with enough rows that the worksheet part has room to damage. It asserts that the file size leaves more than 4000 bytes after the end of the first occurrence of the name "xl/worksheets/sheet1.xml", so a tiny sheet fails loudly instead of silently shifting offsets. The expected count is 2 + 2 × 3000 cells: the header plus the data. The cases are:
- the untouched bytes, which must give an empty result;
- the same bytes with one more cell expected, which should mention "cells";
- an empty file, "too short";
- 100 bytes cut from the end, "end record";
- 512 bytes removed in the middle of the worksheet data, "directory";
- one byte XORed inside the worksheet, which should name sheet1.xml;
- the part name replaced with sheet9.xml throughout, "worksheet is missing".

A nonexistent path must also give a non-empty result. I match on substrings, not whole messages, so the ZipCheck wording can change without breaking the test. These substrings are still my expectations of ZipCheck's wording, though, and need checking against its actual messages.

One edge case needs care. The part name appears in both the local header and the central directory, and indexOf finds the first, the local header. So the offsets land in the compressed worksheet data, which is what I want. Each case takes its own copy of the bytes, because the lambdas take the QByteArray by value. Adding <functional> covers the std::function in the case table.